The noisy-line interop tests only exercise plain XMODEM/CRC: our receiver against sx, and our sender against rx -c. YMODEM-G streaming, where our receiver asks sb to stream with no acknowledgements and no retries, is never tested under line faults. Streaming is the riskiest case, because a damaged block can't be retransmitted and must end the transfer. We need a noise test that runs our receiver against sb in YMODEM-G mode across several seeds. It should show that the transfer either completes intact or fails cleanly, and never reports success with a damaged file or leaves a wrong leftover.

Today each noise run carries a seed, a `receive` boolean and a fault-rate `scale`. runOne branches on that boolean: true means our receiver against sx over a noisy line, false means our sender against rx -c. The parent process prints "receive" or "send" next to each verdict. A boolean can't express a third scenario, and I want to add our receiver asking sb for YMODEM-G. So I'll turn the field into a small enum covering from-sx, to-rx and from-sb-G, plus a helper that gives a readable name for the summary line. The alternative is a second boolean for streaming, but that would allow meaningless combinations like "streaming sender", and the branch in runOne would get harder to follow.

The new branch mirrors the sx one. It writes the random payload into the peer directory and starts `sb -k x.bin` under the same noisy line with `noisy(run.seed, true, run.scale)`, then runs our engine with `-rbg`. One practical snag is that when we cancel, sb still waits a long time for an answer to its EOT. I'll give `peer.wait` 3000 and move on rather than stall the child. The existing runner should then deal with the peer, though that is worth a look.

Judging the result differs from XMODEM. The YMODEM header carries the length, so there is no padding slack: success must mean the file equals the data byte for byte, and anything else is a corrupt success. On failure, a missing file is a clean failure. A file that is a prefix of the data, including an empty one, counts as a partial kept: what arrived before the line went quiet. Anything longer than the data, or differing inside the prefix, is a bad leftover. Exactly the prefix test is that `got.size() <= data.size()` holds and the leading bytes match. The note records the return code and either the byte count or "no file".

Fault scale is another choice. Streaming has no retry, so the default rates would kill almost every run early and say little about mid-stream damage. I'll use a scale of 0.5. Payload size follows the existing rule of 1500 bytes when scale is above 1 and 3000 otherwise, so this run uses 3000 bytes, enough for several blocks to be in flight.

The other tests switch to the enum without changing behaviour: seeds 1–16 from sx, the heavy 201–208 run at scale 5 with the STK_NOISE_SEED override, and 101–108 to rx. SetUp has to require sb as well as sx and rx, so machines without it skip instead of failing. That widens the skip condition for every test in the fixture, which is acceptable because lrzsz ships all three.

The new test uses seeds 301–308, honours STK_NOISE_SEED like the heavy test, and calls runAll with 8 in parallel and 0 as the last argument. I'm reading that last argument as the minimum number of intact transfers expected, and that needs checking against runAll. With 0, a success is never required, because clean failures are the expected outcome of streaming under faults. What the test must pin down is that a corrupt success or a bad leftover never happens. A partial kept is tolerated as an honest prefix of the file.